A waiter in the mailbox change notifier that also watches a stop descriptor (an IDLE session, for example) currently wakes every tenth of a second to check whether it has been told to stop. It does this even when nothing happens. On a server with many idle sessions that is a steady stream of pointless wake-ups and CPU use. I want such a wait to sleep until one of three things happens: the account's counter moves, the stop descriptor becomes readable, or the timeout passes. A bump or a stop should still end the wait promptly.

Today Wait takes counterMutex and loops on the condition variable `changed` while the counter equals `seen`. Because a condition variable cannot also wait on a file descriptor, a caller with a stopFd waits in slices of kStopSlice (100 ms) and checks Readable(stopFd) between them. So every idle waiter with a stop descriptor wakes up roughly ten times a second. Bump increments the counter under the mutex and calls notify_all, and that only reaches condition-variable waiters.

My fix is to give each such waiter its own eventfd (non-blocking, close-on-exec). The waiter sleeps in poll on two things: that eventfd and stopFd. Bump writes to every registered eventfd while it holds counterMutex. Registration happens under the same mutex right after checking `state.counter != seen`. That closes the lost-wakeup gap: any bump after the check either writes to our descriptor or has already changed the counter we saw. I considered the alternative of one shared pipe per account. I rejected it because draining it would be racy between waiters, and a per-waiter eventfd needs no draining since it is used once. Per-waiter also means the descriptor's readability stays set after a bump, so poll returns immediately. If eventfd creation fails, or stopFd is negative, the existing condition-variable path with its slices still runs unchanged.

For edge cases: I compute the poll timeout from the remaining time to the deadline, rounded up to milliseconds and capped at INT32_MAX. I retry on EINTR. Any other poll error or any readiness ends the wait. The descriptor has to be erased from `waiters` under the mutex before the UniqueFd closes it. Otherwise a later bump could write into a descriptor number that has since been reused for something else. The return value is the counter read after removal. A stop, a timeout or an error therefore returns `seen` unless a bump slipped in, which matches the header contract. The header comment should also say that waiters with a stop descriptor now sleep in poll.

The test should cover two cases. First, a thread waiting a full minute with a real pipe as stopFd must be woken by a delivery and see a changed counter. Second, after a byte is written to the pipe, a fresh wait on the new counter must return promptly with the counter unchanged.